Switch statements in the report code keep each case label and its body on one line, which doesn't match the formatting now applied across the rest of the sources. I want them laid out in the same style as everywhere else. That keeps formatter runs from producing noisy churn and keeps reviews focused on real changes.

Both build and nothingToPrint switch on Report and put each case label and its return or break on a single line. The other sources are being brought in line with a single formatter style. That style puts case bodies on their own indented line, wraps long calls differently, expands one-line function bodies and regroups system headers. So this file is out of step, and the next formatting pass would rewrite it anyway.

The fix is whitespace only. Each case body goes onto its own line under its label. Behaviour stays identical: Today and Future return their builders or messages, and Birthdays still breaks to the fallback return after the switch. I am leaving the existing switch-then-fallback shape alone because this task is about layout, not logic. No new test is needed. The existing report output tests should pass unchanged, and the formatter should report this file as clean.